Tests can only drive a drag list box with one whole-drag input, from the press straight to the release. They cannot watch what happens partway through. We want to check that the insertion mark follows the mouse from line to line and clears when the mouse is over no line. We also want to check that nothing moves before the drop, and that Escape or a release outside the box cancels the drag without closing the dialog. Input that arrives mid-drag should cancel the drag and then be carried out. The window state should also say whether a control is a drag list box.

Today the input API has a single Drag(id, fromLine, toLine) that posts one message carrying both ends. The drag list box acts it out whole, so the only thing a test sees is the result. WindowState does carry insertMark, but it is only ever -1 between inputs, because no input leaves a drag running. Nothing in the state says whether a control is a drag list box, so a test cannot even check that it is aiming at the right kind of control.

I want two new entry points in this header. BeginDrag(id, line) presses at a line, selecting it first if it is not already selected, as a real press would. DragOverLine(id, line) moves over a line, with -1 meaning over no line. The end of the drag reuses the existing Drop() and CancelDrag(), plus Escape sent by Key. I prefer that to adding list-specific end calls, because those functions already mean "the running drag", and a drag list box's drag is just another kind of running drag. The comment on DragOver, Drop and CancelDrag has to say this, and the list of actions at the top of the file has to name the begin of a drag list box's drag. The plan is for DragOverLine to post the same kDragOver kind, with a line index instead of a point, so the dispatcher can route it while a list drag runs. I also add a dragList flag next to insertMark, with a comment on what the mark means. The state writer has to emit dragList too.

The edge cases mostly live in dispatch. While a list's drag runs, the box owns the mouse. Its moves, the drop, the cancel and Escape go to it, and Escape must not reach the dialog's cancel. Any other input cancels the drag first and is then carried out normally. A drop or cancel with no drag running is still refused with "no drag is running". A begin at a line that does not exist is refused as well. The box's line position has to be taken fresh at each step, since the list can scroll.

The test should drag step by step and assert each of these. The mark follows each line and goes back to -1 over no line. The lines stay in place until the drop, and then reorder with the selection following the moved line. Escape cancels and leaves the dialog open. A stray Select cancels the drag and still selects its line. The input problems come out in the expected order.